When stereo audio comes into the stream, the wide split of the interleaved frames reports nothing about how loud the samples were. The caller cannot tell whether recent input went beyond the range where frames need scaling. That means every frame takes the slower gather, transform and add route. The split should also report the largest sample magnitude it handled, so quiet input can take a cheaper path.

Today TakeStereo cleans each interleaved pair. A NaN becomes silence and values are clipped to plus or minus largest. It then writes the two channel arrays and returns how many frames it handled, but it keeps no measure of size. The stream's Take loop wants a running peak, probably to know when no sample beyond 2^40 is left in the history. With that it can feed a frame straight from the history rings into a fused windowed transform and skip the scaled gather. The four-wide fallback in Take can track its own peak, but the eight-wide part is hidden inside TakeStereo.

I add a float* peak out-parameter that is raised, not overwritten, so the caller can start at zero and combine it with its own tail loop. The magnitudes are measured after cleaning, so a NaN counts as zero and an infinity as largest. Each declaration comment needs the new output stated. Tests should check that the stream result stays bit for bit the same across loud runs and NaNs.